When the area-code rules learn a new entry, the file is read once and then rewritten by a separate call that works out the target on its own. The write should always go to the same file the rewrite read, with the current refusals and error messages kept.

Today Learn reads through platform::ReadForRewrite and writes through platform::ReplaceFileAtomically. Each takes path_ and decides on its own which file the name means. The replace side follows a symbolic link only when the link and its target belong to the current user. The read side probably applies a similar rule, but nothing ties the two together. If the name changes between them, the entry is merged into bytes from one file and written over another. The same read-then-replace pairing appears in the speed-dial database, TidyIniFile, contact saving and the settings snapshot, so I am moving all of them onto one platform::RewrittenFile. It settles the target once, and both Read and Replace use that target. The replace code leaves IniText and moves behind that type, and RewriteIni is rebuilt on top of it.

In Learn the logic stays as it is. A failed read still throws RuntimeError 75 with "cannot read" plus the path. A failed replace still throws with "cannot write". The lines are still rejoined with "\r\n". A matching area code is still replaced in place, and otherwise the new entry is appended. A test should pin these down. It should check that an existing code is overwritten and a new one appended. It should also check that a link at the name that the rewrite refuses raises the read error, and that nothing is written through it.